Sources reach headers through directory-qualified paths such as "capture/…", "toolkit/…" and "app/…". This ties every file to the current tree layout. Headers should be included by bare name, so that modules can be reorganised without editing every include line.

Right now this file pulls in its capture helpers, the intro, the headless backend and a process header through subdirectory prefixes. The other capture, sound, bench and test sources are moving to bare names, so this file has to follow. Otherwise it stops compiling once the build resolves headers by name alone. The build will probably need each module directory on the include path, and I have to confirm that no two directories hold headers with the same base name, because a flat namespace would pick one of them silently.

I keep the includes in alphabetical order by bare name. The old process header no longer fits. What this file used from it should probably come from the OS and runtime headers now, but I still need to check which symbols actually move there. The main test is that the capture tool and its unit tests build cleanly with only the flat include paths.